The sources, tests included, are formatted by hand, and the style drifts from file to file. Long calls and declarations wrap at different widths. Trailing comments are aligned with uneven spacing. Case labels are indented in some switches. Table-style test data is laid out however its author liked.

I want the whole code base in one consistent style that a formatter produces and can check, so that reviews show only real changes and no whitespace noise. No behaviour and no test expectation may change.

Today the files follow no single rule. Declarations such as text_between, text_before and gbk_find wrap well before the line would need to. Some switch statements, like the one in SketchCodec::encodingName, indent their case labels. Trailing comments line up at arbitrary columns. In this test file the url_encode case table has one entry per line, and a short loop body sits on its own line. Fixing these by hand would drift again, so I run the formatter over everything and accept its output.

The accepted result uses a wider column limit than the hand wrapping. Declarations and short loops join onto one line, and some data tables pack several entries per line where they fit, while the SqliteLayer bool cases go to one entry per line. Case labels sit at the switch's indent, and trailing comments have two spaces before them.

The output needs checking where it could change meaning. The GBK tests write "\x81" "abc" as two adjacent literals on purpose: written as one literal, the hex escape would swallow the following hex-digit letters, so "\x81abc" would not be the byte 0x81 followed by "abc". The formatter keeps these as separate literals and only puts each piece on its own line, which is ugly but leaves the bytes unchanged. I must not merge them into one literal to tidy up.

In the packed url_encode table, the comment "the GBK bytes themselves" now trails a line with two entries. It still belongs to the second one, the false/false "中" case, but that is now less obvious. The SketchCodec case table and the SqliteLayer bool cases have no such comment.

Since only whitespace and line breaks move, every test should pass exactly as before. The real check is that running the formatter a second time changes nothing, so the style can be enforced from now on.